When the disk is full or a write fails, the library save fails silently. The failure is only logged, the caller never learns of it, and the user assumes their memos are saved. Start-up reads whatever sits at the archive path, however large it is and whatever kind of file it is. Deleting a recording removes whatever path its stored name leads to. Recovered files come back with no duration, quality or channel count. I want four things. A failed save keeps the last good archive whole and tells the user once. Loading, deleting and recovery act only on ordinary files inside the documents folder. Recovered memos show real facts.

Today `persist` is void. It calls `writeArchive` twice and ignores both results. `writeArchive` writes through a QSaveFile, so the old file probably survives a failed commit, but the only trace of a failure is a warning in the log. On a full disk the user keeps recording and editing, and nothing tells them the library on disk has stopped changing. I want `persist` to return whether both archives were written, and `writeArchive` to hand back a reason string. The categories write and the recordings write are chained with &&, so the first failure stops the second and its reason is what gets reported. `publishSnapshot` still runs either way, because the in-memory library is still correct.

For telling the user, I'll add a flag that is set when the alert is shown and cleared by the next good save. That gives one alert per run of failures rather than one per edit. I'll also set a flag in `applicationWillTerminate` before its `persist`. An alert that pops up while the app is quitting helps nobody and may never be seen. The alert text says the last saved copy is kept and that saving is retried on the next change, which is true because every edit made with a save calls `persist` again.

I'll move the write itself into a small shared helper. The photo migration in Recording also writes a file, and I want both paths to use one temp-and-rename routine that returns an error message. The photo path now encodes the JPEG into a buffer before the helper writes it. The helper must leave no stray temporary file behind when it fails. The existing QSaveFile code already discards its temporary file on failure, but I'll test for it directly.

Reading needs limits too. `readArchive` currently opens the file and calls readAll. A FIFO placed at that path would block start-up, and a huge file would be read whole into memory. I'll check that the path is a regular file and that its size is within `KeyedUnarchiver::kMaxArchiveSize` before opening it. Every refusal goes through the same set-aside-and-log lambda that an undecodable archive already uses. On deletion, `deleteRecording` passes `docs.filePath(name)` straight to QFile::remove. A stored name like "../x" or an absolute path therefore reaches outside the folder. I'll remove the file only when resolving the name against the documents folder succeeds, and otherwise drop the record and log a warning. `integrityCheck` adopts any matching entry, links and devices included. It should adopt only regular files that resolve inside the folder, and it should read the audio header so duration, quality (11025/22050/44100 map to LQ/MQ/HQ) and channels get filled in. When the header can't be read, the file is still adopted and the missing facts are logged.

Separately, in-place edits to records currently have no single way to take effect. I'll add `libraryEdited(save)`, which sets pending flags and queues one `applyPendingEdits` per event-loop turn. `persist` and `publishSnapshot` clear those flags, so a direct save also settles anything still queued. Callers that edit in place will still need to be switched over to it.

The tests should cover the following. On a filled small tmpfs, `persist` returns false, both plists stay byte-for-byte identical, and exactly one save-failed alert appears, mentioning "No space left on device". A restart finds the last saved library and shows no alert. After a good save, the next failure alerts again, and a save during termination stays silent. A write that fails partway keeps the previous archive. An adopted WAV gets its duration, quality and channel count from the header. A FIFO or a link in the documents folder is neither adopted nor read as an archive.